The test that kills each writing command at each of its writes and syncs is slow, and its coverage is lopsided. Past the first 24 calls of a kind it takes only evenly stepped ones, so it can skip the last writes and syncs of a command, which are where a commit or a file removal finishes. Each batch of parallel runs also waits for its slowest member, leaving slots idle. Nothing confirms that the injected kill actually stops the command, so a miscount could pass unnoticed. The test should cover the end of each command, keep every slot busy, and fail if the kills mostly miss.

The test first traces each writer under strace to count its calls of each kind. It then builds a list of kills: every call up to the 24th, and beyond that a step of max(1, (count - 24) / 8). For a creation, which makes hundreds of writes to its own part file, this gives roughly 24 early calls and a sparse spread after them. Because the stepping starts at 24 and does not aim at the end, the final calls can be skipped. Those final calls are the last write, the closing sync and the removal of the WAL, which is exactly where a crash tells us the most. I want every call when there are 16 or fewer of a kind. When there are more, I want the first six, the last six, and about five spread between them, taking those where (at - 6) is a multiple of (count - 12) / 5. Since count is over 16 in that branch, the divisor is at least 1.

The runs go in batches of kSlots. All processes start, the test waits on each in order, and the next batch starts only after the whole batch is checked, so one slow creation holds up the rest. I will turn this into a pipeline. Each slot keeps the index of its current kill, or -1 once the list is used up. A start lambda takes the next kill, resets the slot's files and launches the traced writer. A check lambda inspects the finished run. The main loop goes round the slots, skips those at -1, polls with a short waitForFinished, and as soon as a run is done it checks it and starts the next kill in the same slot. It stops when no slot has work left. Slots never share files, since reset, killed and made all take the slot, so starting one slot early does not disturb the others.

The check itself becomes smaller. At present it always opens an ObjectServer and lists the networks, even for writers that work on an existing network, and then folds both cases together with `writer.written || listed`. Only the next command after a creation needs to list the networks, clearing what a killed creator left and opening the new one only if it is listed. For the other writers I treat the network as listed and open killed(slot) directly. The assertions stay the same: a reported write must be visible, integrity_check must return "ok", the device count must be 2 or 1, "reported made, but not listed" must hold, and the next command must finish within 20000 ms. An unlisted creation must also leave no made(slot) files behind.

There is also a gap in what the test proves. If the injection's call number never comes up in the kill run, the command simply completes, and every check passes without testing a crash. I will count runs whose exitStatus is CrashExit. At the end I expect more than nine tenths of the kills to have ended their command, and the message gives both numbers. The threshold leaves room for a few runs whose call counts differ from the traced run, while still catching a systematic miscount.

One detail to watch is that the old code asserted waitForFinished(60000) before reading output. In the new loop, check runs only once the process is NotRunning or the poll returns true, so the output is complete when it is read. Also, the removed ASSERT used to abort the test, and the scoped trace and EXPECTs inside check now report per kill instead.

Finally, the header comment about taking only every few calls past the first 24 has to be replaced. It should say simply that calls are counted once per command, and the new sampling rule should be explained where the list is built.